The bar's value path (TMMLevelValues) and the needle meter's value path (TMMMeterValues) each carry their own copy of the same input handling. Both keep sensitivity, gain, log amp, decay, peak hold, peak speed and raw peak, and both have identical feed and reset prologues. Any fix to one has to be repeated by hand in the other. I want one shared implementation. Each meter's defaults and visible behaviour should stay exactly as they are.

Both Feed functions do the same thing. They take the magnitude of the peak, mapping INT32_MIN to INT32_MAX, and store it as the raw peak. When the peak is zero, nothing is displayed and no peak mark is pending, they bail out early. Otherwise they apply the decay and scale by gain/8. After that the two diverge. The meter scales to kFullScale with a 0.00001 floor and compares against Needle(). The bar scales to spots and compares against value_. Reset likewise duplicates clearing the raw peak, the peak hold and the decay. I'll move the common state and the shared prologue into a base class that both value classes derive from. It gets a protected Amplify that takes the "what's shown" value as a parameter, and a ResetPath. I prefer this over a helper struct held as a member. The public fields like sensitivity, gain and decay, and the accessors like Peak() and PeakSpeed(), are used from outside, and inheritance keeps those names unchanged.

The differing default sensitivity (-50 for the meter, -35 for the bar) goes through the base constructor. The remaining defaults must match both old classes: gain 8, logAmp true, peakDelay 20, decayMode dmNone. peak_ has to be protected, because each Tick still calls it with different arguments. For the meter, showing Needle() must still count as shown. A test should feed zeros to an idle meter and expect false. It should also check that negative and INT32_MIN peaks produce the same RawPeak as before, and that Reset clears the peak mark.